Formatting an NTFS volume currently unpacks the whole packed NTFS template, about 17.7 MB. That includes record groups for larger volume sizes that the chosen size never uses. Only the leading part that the current size needs should be unpacked, so formatting does less work. The bytes that are unpacked must stay identical to a full unpack.

Today ApDepack runs its loop until the stream ends and returns true only for a whole, valid stream. UnpackTemplate passes that behaviour through, so FormatNtfs always decodes every group. In the template, the groups for larger sizes come after the group for the current size. Everything past that group is wasted work. The simplest fix is an optional `enough` threshold on ApDepack, defaulting to 0 so existing callers keep their behaviour. At the top of each loop iteration, the decoder stops once `pos` has reached `enough` and returns what it has. The check runs only between tokens, and a match can overrun the threshold, so the header comment promises "at least `enough`" bytes, and the tail of the stream is left unread.

UnpackTemplate needs the same defaulted parameter. FormatNtfs must compute the prefix it needs from the header, AttrDef and security lengths, plus each group up to `index` via NtfsRecordLengths. Tests should check three things: the returned count is at least `enough` and at most the full length, the prefix matches a full unpack byte for byte, and for NTFS a 5 MB request stops short of the full size.